When the program meets a damaged library file, it should warn with exactly the same wording wherever that warning appears, whether or not a repair is offered. This file-problem text should stay consistent as the other file-failure messages are reworked to say why an operation failed. The comment on the damage check should also say plainly which case it covers.

Today LoadListedLibrary writes the literal "文件已经被损坏！" twice. It appears once in the read-only or no-repair branch, and again, with "\n尝试修复?" appended, in the Yes/No prompt that defaults to No. The same sentence is probably used by other callers too, so a change in one place can drift from the rest. I will move the text into one shared constant, kDamagedFileMessage, and use it in both branches. Where the constant should live, probably beside the other shared messages, still needs a look. If it is a plain const char*, appending the repair question needs an explicit std::string around it, so I wrap it that way instead of relying on pointer arithmetic.

The comment above the CompressedDataDamaged call reads as a general claim about damaged data. The case it actually guards is narrower. Load returns no library because the file's own header asked for a password and the prompt was refused. In that case, with offerRepair set, the damage should still be reported so the user can repair it. I am rewording the comment to say that. The logic stays the same: exceptions still mark the file damaged, the read-only branch returns false after the plain message, and only a Yes leads to RepairListedLibrary. A test should check that both branches show the same text and that the prompt only adds the repair question.